GET and DEF FN typed at the prompt are currently carried out. A real C64 answers them with ILLEGAL DIRECT, because V2 accepts them only inside a running program. The typed-line answer test still expects the prompt to accept both statements and print OK and 6. Its GET and DEF cases need to stay meaningful once direct-mode GET and DEF are refused.

The answer test feeds typed lines and compares the screen rows against what BASIC V2 prints. Two of its "kept as they are" cases type GET A$:PRINT "OK" and DEF FN F(X)=X*2:PRINT FN F(3) straight at the prompt and expect OK and 6. That only holds while the soft kernal lets those statements run in direct mode. V2 refuses them there, GET and INPUT with ILLEGAL DIRECT, and DEF once it has read FN and a name, because the definition would point into the input buffer. With that refusal in place, the two cases as written would expect the wrong rows.

I keep what each case is meant to check, which is that GET fills its variable and falls through, and that a user function defined and called gives 6. To do that I make each one a numbered program line 10 followed by RUN. The expected rows stay OK, blank, READY. and 6, blank, READY. This keeps them in the table rather than splitting off a separate illegal-direct test here. The other cases are unchanged.